When I export the current document as an HTML page from the menu, the page does not end up exactly where I said. The file is named from the base of what I typed rather than from the full file name I chose, so an extension I picked myself is not kept. The page's title also follows what I typed instead of the name the export dialog proposed. When the export fails, all I get is a bare "File creation error" with no hint why. The page should land at exactly the path I chose, and a failure should say what went wrong.

Right now exportFromMenu turns the chosen path into a directory and a name: the complete base name, or the whole file name when the base is empty. That name drives everything. exportHtmlPage passes it to exporting::exportHtml as the stem for the page and its picture folder, and also uses it, through reports::shownText, as the page title. So whatever extension the user typed is dropped. The page file is probably rebuilt from the stem by the exporter, and the title is the bare typed stem rather than the name the dialog offered. On failure exportHtmlPage returns a plain bool. The menu shows only "File creation error", and whatever detail the exporter had is lost.

I want to separate three things the single name currently conflates. The page file should be the user's exact file name. The picture folder should keep following the base name, which is why I still pass choice.name to exportHtml. The title should be the proposed name: exportBaseName of the chosen document plus ".html". So HtmlExportChoice gains a page file and a title. exportHtmlPage passes the page file, encoded with QFile::encodeName, through a page-file-name option on the export options. It uses the title when it is set and falls back to the name when it is empty, so other callers that only fill in name keep their current title. The exporter then has to honour that option when it names the page and when the page links its pictures. That part still needs a look in the exporting code, and the batch converter's writeHtml should not be disturbed by it.

For errors I return exporting::Result<void> instead of bool. The lambda given to runExportJob records the exporter's error in a local outcome and still returns has_value(), so the job runner behaves as before. A missing dataset becomes a RenderFailed error with empty detail. The menu builds its message with failureText from the old text plus error().detail, so an empty detail has to read cleanly. There is one edge I must keep in mind. Outcome starts as success, so if runExportJob ends without a failing exportHtml call, for example on cancel, which keeps the pictures written so far, no error box appears. That matches the existing comment, but I should confirm how a cancel surfaces from exportHtml. This mirrors the batch path, which now also reports detail.

Tests should export to a name with a non-default extension, such as "page.htm", and check four things. That exact file exists. The picture folder is named after "page". The title in the page equals the proposed base name plus ".html". Links to the pictures resolve. A forced write failure should produce a critical box whose text carries the exporter's detail after "File creation error".